Labels that are redrawn on every frame, such as axis ticks like "0,25", go through full text rendering each time, which is wasted work. Repeated strings in the same font should be cheap to draw and should give exactly the same pixels as the first time.

`DrawText` is where strings reach the image, and it probably builds its glyphs through Qt on every call even when the text and font have not changed. My plan is to render each string once per font into a small monochrome ink box and keep that box alongside the cell metrics: advance, ascent and height. A private `RenderText` returns it from a map keyed by a font key plus the text. I build `fontKey_` in `CurrentFont` from face, size and the bold, italic, underline and strike-out flags, at the point where `qfont_` is rebuilt, so the key always matches the font being used. Glyphs can reach past their cell, so I render with a margin of at least 4 px, or the cell height if larger. The ink box keeps its offset from the cell, which can be negative. Pixels at or above 128 count as ink.

The cache is capped at 512 entries. When it fills I simply clear it, because a frame's labels are few and a proper LRU is not worth the extra code. The forward-declared `TextCache` is held in a unique_ptr, so `Canvas::~Canvas() = default` has to move below that struct's definition. A test should pin down that drawing a cached string gives identical pixels to a fresh render. Tests should also check that quarter-turn rotations still place the whole opaque cell about its top-left corner.